The catalogue checker keeps its own copies of the record decoder's key matching and type-mismatch wording: the case-folding comparison, the field lookup, and the "wanted"/"got" texts. Any divergence means a value can pass the check yet be read differently by the decoder, or report differently worded errors. The checker should match keys and describe mismatches exactly as the decoder does, from one definition.

In the JSON model file, FindField, Want and Got sit inside an anonymous namespace, so nothing outside can call them. The catalogue checker therefore duplicated FoldEqual, a SameKey helper, FindField, Want and Got. Its copies already differ in form: it compares keys with an eight-bytes-at-a-time SameKey, while the decoder uses plain equality. It was meant to apply "the same key matching, same type rules", but that stays true only while the two copies are kept in step by hand. I want the checker to include a shared header and call into this file instead.

Moving the whole anonymous namespace out would expose the Reader's internals. So I rename the internal lookup to FindFieldIn, update the Reader's call site, and add thin public wrappers after the namespace closes: FindField, WantedText over Want, and GotText over Got. The new header, which this file includes, declares them. The checker then drops its copies and calls these. I still need to check that no other file relied on the checker's local names, and that the header's signatures match the wrappers exactly, including the simdjson element type. A test should confirm that the checker and decoder agree on exact, case-folded, KELVIN SIGN and LONG S keys. It should also confirm that the mismatch message text is the same in both.